A point made by a process (a derived point) can only say why it has no state through the arithmetic's outcome codes. Today those codes are stretched to carry things that are not arithmetic at all: a missing or stateless inlet, mixing a point with itself, a supply flow that is not positive, and a bad index in edit or rename. So the arithmetic's outcomes cover the process's and the design's rules too. The reason a derived point shows should say who refused and why: the arithmetic, the process, or the design. The states themselves and their texts should stay as they are.

Each StatePoint holds a calc::Calculation, and its outcome is the only record of why a point has no state. setDerived takes a psychro::StateOutcome, which is an air state plus a psychro::Outcome. runProcess returns one too. Because of that, the design's own refusals (noSuchPoint, pointWithoutState, samePoint) and the process's supplyFlowNotPositive all have to live in psychro::Outcome. edit and rename also return refusedBy(psychro::Outcome::noSuchPoint), so a list-index error is made to look like an arithmetic one.

I want the reason to sit beside the result, not inside it. StatePoint gets a Refusal why. A new Outlet struct in this header holds the air and a Refused (std::optional<Refusal>). runProcess returns it, and setDerived and addDerivedSaved take it. result.outcome keeps its current meaning for the states and their texts. It is the arithmetic's outcome when the rule is Rule::arithmetic. Otherwise it is noSuchState, so exists() and ok() still say correctly that there is no state. I could instead add more codes to psychro::Outcome or calc, but that is the tangle I am trying to remove. It would keep the arithmetic's enum as a catch-all for rules it does not own.

There are edge cases to handle. When the outlet is fine but formatResults cannot show the state, the outcome becomes noSuchState, and why must follow it through refusedBy. Otherwise why would stay empty while the point shows nothing. Points given by the user must also keep why in step. That means addSaved and setPressure both recompute it from result.outcome. setArithmetic probably needs the same, and I still need to check it. The process layer returns its own process::Outlet with a process::Refusal (a Code plus an outcome). The workspace then converts it with an outletOf helper. The noSuchPoint refusals in edit and rename become Refusal{Rule::noSuchPoint}, and the rename comment drops "the arithmetic's".

Tests should pin down several things. First, the process runners return the expected Code, with zero air when they refuse. Second, a derived point whose inlet is missing or has no state carries the design's rule, while its result.outcome is noSuchState. Third, an arithmetic refusal comes through with its own outcome. Fourth, a formatting failure leaves why in step with the outcome. Callers that read the message from result.outcome probably need to switch to why, and I still need to check where that happens.